A game saved by a program that keeps only the 28 standard sections of the format, or one saved by older builds of this program, now opens with the "Game File Cut Short" question. It is treated as if it lost its end, though nothing was lost. Such files should open silently, read exactly as written with the replay's makers unknown, and save as a normal game. Files this program writes today must still be flagged when they end early. A single damaged byte in the replay sizes, the cut-file record or the BOARD tag should not throw away what follows it.

Right now the reader assumes every version-209 file that ends before the BOARD section was cut short. In `replay_makers`, reaching the end of the file calls `cut(makers_part, false)` with no condition. That raises the cut-short box for a perfectly whole file from a 28-section writer. Nothing in the file tells "ended here on purpose" apart from "lost its end here".

So the file itself has to say that our sections follow, and the marker must sit inside the 28 sections, because a cut behind them would take any later marker with it. Behind the pools' owners in the 21st section is a good place. A reader that knows only the 28 sections already passes over bytes no pool owns there. I'll write the five bytes "TAIL1" right after the owners in `write_pool_player_defs_section`. When reading the owners string, I'll set `our_sections_follow` only if at least `pool_end()` plus five bytes are present and they match. `replay_makers` then reports a cut at end of file only when the mark was seen; otherwise it marks the optional sections done. A separate flag section behind the 28th would not work, because it would disappear with the very cut it is meant to reveal.

There are edge cases. Files from earlier builds that end behind the makers, the sizes or the board size carry no mark, and they must still read as whole. Where the reader handles those later ends at end of file, I need to check it the same way; that code still needs a look to confirm the same condition is applied everywhere. Once such a file is saved, it gains the mark and becomes today's form. Reopening it must give no box and identical bytes. A file written today and cut at the end of any section from the 28th onward, up to just before BOARD, must still prompt.

Damage tolerance is a related need. Today a tag matches only if it is exact, so one damaged letter of "SIZES", "SHORT", "CHOSE" or "BOARD" loses that section and everything behind it. These tags differ from each other in three or more bytes, so a helper that accepts a tag with at most one byte wrong is unambiguous. A damaged cut record is a separate case: its part byte broken, or its inside byte changed to something other than 0. For that, `CutFileTaken` gains `place_unknown`, and the part falls back to the first part a cut can take from a game that opens. The box then says "All that such a cut can take" instead of "What the cut took". An inside byte flipped to 0 just reads as "before its part", and no check can tell; I'll accept that.

The tests should pin each of these down. One test builds the 28-section form from the demo game and from a played game, plus the three unmarked earlier forms. For each it expects no boxes, `taken_from_cut_file.part` of 0, the same 28 sections on re-encode, makers unknown when the file ends before the makers, and a stable re-save. It also expects a prompt for today's form cut at every section end from 27 onward. Another test flips every byte from the sizes section up to BOARD to 0, 'X' and 254, with a cut record of part 21 inside. It expects exactly one "Game Taken From a Cut File" box with the right wording, the right `part` and `place_unknown`, four replay action openers kept, and an identical re-save.

The board-size test's row table changes its single `changed` offset to a list. That lets it express "one letter damaged, still known" and "two letters damaged, unknown" alongside the existing rows, and its header comment is updated to match.